Some of the code in the tests and sources is not laid out the way the project's formatter would leave it. Examples are a stray blank line after the includes, packed array initializers, and include order. Running the formatter over a file then produces unrelated noise. Bring these files into line with the formatter so later changes show only real edits.

In this test file there is an extra blank line between the standard includes and the namespace opening. The expected toolbar array in ToolbarOrder packs its fifteen CommandIds onto three long lines. The formatter would put one entry per line, the same way it treats the kToolbar array in the command table source. Nothing about behaviour is wrong. The cause is that these spots do not match what the formatter produces, so the next formatting run would rewrite them as a side effect of some unrelated edit.

I'm keeping the whole pass purely cosmetic. The ToolbarOrder expected sequence has to stay in the same order, with the two kToolbarSeparator entries in the same positions, because the test compares it element by element with ToolbarLayout(). The same pass covers the other files: the one-line case labels in IsEnabled, reordered includes, and rewrapped string concatenations. The existing tests are enough to confirm it, since they should pass unchanged and a fresh formatter run should report nothing left to change.